The file mapper, which is shared library code, prints to stdout itself. When the option gates are set it prints the "Fat headers" dump, and probably the modification time too. To do that it reads the tool's option variables and calls into the printers, so the mapping layer depends on the front end's options and printing. I want the mapper to stay silent and only report what it found. Each caller should print that, with the same output as today, including for a universal file whose slice table is truncated and whose mapping fails.

Today `map_fat` computes `show` from `raded_first_ofile_map && fflag`. When that holds, it prints "Fat headers" and calls `print_fat_headers`. It does this after a successful table read, and also in the truncated case, where it copies every slice that starts within the file, zero-filled. That is why the mapper's source includes the tool's options and `print/printers.h`. The options header is also moving into libstuff, so the mapper should not reach up into the printers at all.

My plan is to give `ofile_map`, `ofile_map_opened` and `ofile_map_from_memory` an optional out-parameter, a small record of what a dump shows. That record holds whether the first bytes were read, the modification time, whether the file is universal, the host-order header, the slices as a `std::vector<fat_arch>`, and the file size. It defaults to nullptr, so any other callers keep compiling and pay nothing. The record has to own its slices: the truncated path frees its copy straight away, and the caller may unmap before printing. A printing callback passed into the mapper is the alternative the code suggests, but it would keep the mapper tied to the output side. A plain record keeps the mapper silent.

The printing moves into a function in the printers that applies the old gates: `raded_first_ofile_map`, then `Wflag` (only if the bytes were read), then `fflag`. Every call site has to call it right after mapping, whatever the mapper answered. Those are `process_file`, the fuzz entry point, and the two library entry points via a small helper. Otherwise a failed, truncated universal file would lose its partial dump. One change in order: the truncation error is now reported before the headers appear, where before "Fat headers" came first. Tests should check that nothing prints when the gates are off. They should check that a good universal file still dumps all its slices, and that a truncated one still dumps the zero-filled partial slices even though mapping returns 0.